In the stacking window, the frequency box opens showing "144.1" with a point, even when the user's locale writes decimals with a comma (for example de_DE). The start-up figure should appear the way the user types numbers, consistent with the other entry windows.

StackingWindow fills its frequency edit with the literal QStringLiteral("144.1"). Under a comma locale, the box therefore starts with a value the user would not have typed. Entries are probably read back with the user's separator, so that starting value reads as out of step with everything else. The impedance window already converts its start-up figures through WithDecimalSep with UserDecimalSep. I'd rather not copy that inline again here and in GainWindow. I'll add one shared helper, UserNumberText, that takes the point-written figure and returns it as the user types it. I'll use it for the stacking and gain frequencies and switch the impedance rows to it too. The beamwidth default "30" has no decimal, so it can stay literal.

Tests need to stop hard-coding points. test::Typed should take QString and only swap a point that sits between digits, because report sentences also end in points. I'll also add a QStringList overload. A stacking test should check that the shown frequency and stored StackingValues match Typed("432.5") and Typed("144.1"). The memo comparison should also go through Typed.